Importing into a document is still wired to the GIF-specific import code, so the document model depends on one format. It should use the general file import path instead, and the canvas bounding size must still be computed correctly from each frame's offset and size.

DocumentModel includes the GIF import header, and boundingSize() walks every frame and takes the max of f.left + f.width and f.top + f.height as uint32_t. Once I switch to the general import header, the Frame geometry fields may no longer all be uint32_t; the more general importer probably stores offsets or sizes in a narrower type. If that happens, f.left + f.width can promote to int, and std::max with a uint32_t first argument no longer deduces one type, so the build breaks. Even if it compiles, mixing int and unsigned here is fragile.

So I give std::max an explicit uint32_t type and widen f.left and f.top to uint32_t before adding. This is better than casting the whole sum, because a sum of narrow values would first be computed in int. The existing clamp to INT_MAX before building the QSize stays as it is. Other users of the frame geometry may need the same fix, and whatever called the GIF importer needs moving to the new entry point. A test should check that frames with large offsets give the expected bounding width and height, and that an empty document gives 0×0.